The PNG-versus-libpng differential test covers some things expensively and others thinly. It sweeps every zlib level and strategy on four small images, although the inflate tests already compare every level and strategy against zlib directly. Split IDAT data is tried on only one image size, and a failure reports just the first thing that went wrong. I want the sweep trimmed to a few large images with varied levels and strategies. Split IDAT data should be tried across the full 1–40 size grid, and each failure should show the full picture, so real decoder bugs are caught and easy to read.

Right now the test builds each case through params_of, which fills a PngParams field by field. The colour key is a third, a fifth and one below the maximum sample value, and grey uses the first for all three. There are four tests beyond the format/filter/interlace grid. EverySizeUpTo40 walks w and h from 1 to 40 and rotates formats, interlacing and filters. CompressionLevelsAndStrategies runs levels 0–9 against five strategies on four picked formats, which makes two hundred small images. ManySmallIdatChunks tries buffers of 1, 7, 64 and 300 on a single 31 x 17 size with every third format. LargeImages uses its own Big struct and patches level and strategy in afterwards.

The level/strategy sweep mostly exercises our inflate, not our PNG code. Once the inflate tests check every level and strategy against zlib's own deflate, those two hundred cases are probably mostly redundant. They go. The large images keep a spread of levels (0, 1, 3, 6, 9, default) and strategies (RLE, Huffman-only, fixed), so the PNG path still sees varied streams. The IDAT splitting, by contrast, deserves more sizes, not fewer. Chunk boundaries can land anywhere relative to scanlines and interlace passes. So instead of a separate test on one size, I fold the buffer choice into the every-size loop. It cycles 0, 1, 7, 64 and 300 by (k / 11) % 5, which is coprime-ish with the other rotations, so the combinations spread out. Zero should mean libpng's default single chunk, and write_png needs a check that it only sets the buffer when the value is non-zero. The test is renamed to say it covers both.

I could keep the Big struct and the field-by-field params_of. But PngParams is already an aggregate whose order is width, height, colour type, depth, interlace, filters, level, strategy, IDAT buffer, palette size, palette alpha count, colour key flag, key. Brace-initialising it directly makes the large-image table read as the parameters themselves, and a comment lists that order. The risk is that a reorder of PngParams silently shifts values. The types mostly differ enough that the compiler catches it, though not the int fields. That ordering is worth a look in the header before relying on it. For the RGB colour-key large image I write the key {85, 51, 254} explicitly. Those are exactly what params_of computes for depth 8, so the behaviour matches the old entry. Its palette size 0 and trns count -1 also match the old Format.

For the comparison, the old same_as_libpng returned at the first problem: libpng refusing, our error, a size mismatch, or the first differing byte. I want one failure line with everything: whether libpng read the file, the parameters, our error code, our dimensions, and whether the pixels are equal. The parameter text moves inline, so describe() goes away. Losing the first differing byte index is a trade I accept for brevity. Both decoders now always run, which is harmless because the result is only judged after both finish.

Edge cases worth keeping in mind are the 1 x 1 and single-row images combined with 1-byte IDAT chunks and interlacing, where some passes are empty. There is also the grey key collapsing all three key slots to one value. The every-size loop hits most of these by construction, but the 1 x 1 image comes only once, at k = 0, in one chunk and not interlaced.

The tests should pin down that every size from 1 to 40 in both dimensions decodes identically to libpng, with the buffer sizes rotated across the sizes. The large images must still match at their chosen levels and strategies. Any mismatch should print the parameters, though the message carries neither the seed nor the IDAT buffer size.